The shared JSON-lines reading rules live under the Codex parser, yet Claude Code transcripts depend on them too. Claude code must reach into `codex::` to get line reading, line sources and record-shape checks. That layering is wrong. Make the rules agent-neutral so every agent's parser uses them on equal footing.

This header declares the Codex history.jsonl reader. Today it includes `codex/json_lines.h` and `parser/options.h`, and its doc comment points readers to the Codex line rules. The Claude transcript reader calls `codex::read_object_lines`, `codex::line_source` and `codex::record_shape`, so one agent depends on another agent's namespace. The fix is to move the line rules into a neutral `reading/json_lines.h` in namespace `tq`, next to the file-job helpers that move into `reading/` from `parser/`, and to move the options header to `context/options.h`. I considered keeping a forwarding header under `codex/`. It would only keep the confusion alive, so I'd rather update every includer.

For this file the work is small. I swap the two includes, keep them alphabetical, and repoint the comment. The declarations stay in `tq::codex`, and name lookup should still find the moved helpers from the enclosing `tq`. The rollout header, the Claude transcript header and its source need the same include and comment edits. In the Claude source the `codex::` qualifiers get dropped. Since nothing changes in behaviour, the existing history and transcript tests should still pass. The build itself shows any include I miss.